A program that frees a large amount of memory and then allocates it again soon after pays for it. The freed space at the top of the heap goes back to the system right away, and the next round has to map fresh pages and clear them. This happens with large dumps and when buffers are built and released over and over. After start-up, the process should keep most of the memory it frees for reuse instead of handing it back at once. There should be a test that proves this policy is in effect.

The start-up fixture currently builds its own temporary folder with mkdtemp under the system temp directory and deletes it with remove_all in TearDown. I want the new heap test in the same fixture, so I am moving the folder handling to the shared scratch-folder helper from the test support code. I declare the helper member before dir_ so it exists when SetUp reads its path. I still need to check that the helper removes the folder when it is destroyed, because TearDown will no longer do that. TearDown keeps calling ShutDown and resetting the format settings.

On glibc, freeing memory at the top of the heap trims it once the free space passes the trim threshold. A process that frees tens of megabytes therefore gives them back and later takes them again. StartUp probably has to raise that threshold so freed memory stays in the process. The test measures the result directly. It calls StartUp, allocates 1024 blocks of 64 KiB, and frees them in reverse order so they merge into the top chunk. It then expects mallinfo2().keepcost to be at least 32 MiB. I ask for only half of the 64 MiB because some blocks may reuse free space lower in the heap. I reserve the pointer vector first so its own growth does not place allocations between the blocks. I chose 64 KiB blocks because they probably stay below the mmap threshold and come from the heap. If StartUp also changes the mmap threshold, that still needs checking.

There are edge cases. ASan and TSan replace malloc and do not follow this policy, so the test skips under them. mallinfo2 needs malloc.h and a recent glibc. Whether ShutDown restores the default trim behaviour, which would let later tests see the usual allocator, still needs a look. The test only requires that the memory stays in the process after StartUp. It does not depend on any particular threshold value.